When the defeat orbit swings past a wall or a piece of furniture, its boom is cut short. The eye then comes in close beside the wreck. It can only look down as far as the chase and front views allow, a limit chosen so that the room ahead stays in view. The orbit has no room ahead to show, so part of the wreck falls out of the picture. The orbit should keep the whole wreck in view when its boom is shortened: it should look down more steeply and stay far enough out, where overhead space allows. The chase and front views should not change, and the eye's movement should stay smooth from frame to frame.

Today `Camera::KeepEyeClear` works the same way for every view. It shortens the boom to what is clear, and lets the boom grow back by `kBoomGrowth` per second within the same shot. It slides the eye along the boom from the pivot. Then `LookDownAsTheBoomShortens` pitches the line of sight down by as much as the move lowered the direction to the vehicle's middle, but never past `kSteepestLook`. That cap of 0.37 radians exists so the chase and front views keep the room ahead in sight. The defeat orbit goes through the same path. Beside a wall its eye ends up close and low, held to a shallow pitch, and it shows little of the wreck it exists to show.

I have two fixes, and I want both. First, let the pitch limit depend on the view. I'll pass the steepest angle into `LookDownAsTheBoomShortens` rather than have it read `kSteepestLook` itself. Chase and front keep that value, and the orbit gets a new `kSteepestOrbitLook` of 1.2. Second, when the orbit's boom is cut below a new `kOrbitLeastBoom` of 7, the eye rises straight up by what the boom lost, so it stays out from the wreck. I could have lengthened the boom sideways instead, but the wall is the reason it's short, so up is the only free direction. The rise is limited by `ClearReach` from the eye to a point above it, passing the followed box when there is one, so a ceiling or a piece overhead stops it. Within the same shot the rise also grows no faster than `kBoomGrowth` times the frame time. I'll track that with a new member, `orbitRise`, saved in `lastRise` each frame and reset to zero before the early return for an uncut boom. Rising is therefore smooth, as boom growth is. Dropping back is not limited this way, which matches how the boom itself shortens at once.

Edge cases come next. An uncut boom returns before any rising, so the orbit keeps its formula eye. A boom cut but still at or beyond 7 only slides along the boom, as before. The look-down is computed against the eye after it has risen, so the pitch accounts for the higher eye. Its target, the middle of the followed box, and its starting point, the planned eye, stay the same.

Other changes follow. Every caller of `LookDownAsTheBoomShortens` has to pass the extra argument. The look tests of that function pass `kSteepestLook`, so their expectations don't change.

In this test file, the kept-eye case needs a per-case steepest limit, so `KeptCase` gets a `steepest` field. The orbit case uses `kSteepestOrbitLook` and the others `kSteepestLook`. The "on the boom" check on y must allow for the orbit's rise. When the mode is `DefeatCamera` and the kept eye is closer to the pivot than `kOrbitLeastBoom` (less a small tolerance), the test should expect the eye above the boom line rather than on it. The x check stays exact, because the rise is purely vertical. `Distance` and `Angle` are needed earlier in the file now, so I'll move them above their first use.

The driving test measures how far the eye moves across its boom each frame beyond what the formulas moved. For the orbit, that allowance has to include the rise, at most `kBoomGrowth * kFrame` per frame. Otherwise a legitimate rise would be reported as a jump. With that allowance the test still pins down that the orbit's eye never moves more abruptly than a growing boom. It also checks that clearing the room brings the formula eye back exactly.